The header comment describing the simulated camera and board has a line that runs past the project's line-length limit, where it mentions OpenCV's cv::aruco::CharucoBoard::draw. Rewrap it so every line fits, with the wording unchanged, keeping the source consistent and easy to read.

The opening comment explains how the synthetic image is made: a pinhole or equidistant fisheye camera looking at a chessboard, dot grid or ChArUco board on paper lying on a grey table. With the ChArUco mention of cv::aruco::CharucoBoard::draw, the words "flat or bent as a" sit on the same line, which pushes it past the width the neighbouring lines keep to. The other comment lines already wrap at about the same width, so only this one stands out.

The smallest fix is to move "bent as a" to the start of the next line, without reflowing the rest of the paragraph or changing any wording. Other places in the code that build and draw the ChArUco board have calls running past the same width and need the same wrapping, so I am doing those together. Nothing about behaviour changes, so no test is needed. At most a formatting or line-length check, if the project runs one, should now pass on these lines.